A frame typed with the hex command only ever waits for acceptance. It should wait the way the named command with the same code would. A typed query should wait for its status, and a typed text piece for acceptance then idle. A typed rate change should follow the chip to its new rate.

Separately, speak should have a way (--confirm-idle) to send a text piece only after a query finds the chip idle. This stops a stray idle byte from cutting the piece before it short.

Right now PlanHex builds its frame with One and leaves the default Await::Acceptance. The session also takes a single newRate in its constructor rather than reading it per frame. So a typed set-rate frame never moves the port, and a typed query returns before its status arrives. I want to derive the await from the frame's command byte. To do that I'll declare AwaitOfTypedFrame in this header, next to PlannedFrame. It maps Synthesize to AcceptanceThenIdle, Query to Status, and SetRate to RateChange. Anything else waits for acceptance, including a short frame or a wrong header.

The rate moves into PlannedFrame as newRate, so the Session constructor drops its rate argument. The rate command then sets newRate on its own frame. A SetRate parameter outside 0 to 2 has no known rate, so that frame just waits for acceptance and the port stays put. PlannedFrame also gains a confirmIdle flag, set for every speak piece after the first when --confirm-idle is given. Tests should check each mapping, the out-of-range parameter, and a truncated frame.